The Qt/std::string conversion helpers and the translation helper live in the boards UI namespace, so a benchmark has to reach into boardsui just to measure text widths. Those conversions belong in a shared controls-level place so the benchmark and the editor use one common helper, not a boards-specific one.

The layout benchmark measures string widths through a lambda. The lambda caches results in `widths` and, on a miss, calls `fm.horizontalAdvance(boardsui::ToQ(s))`. The editor code uses `boardsui::ToQ`, `FromQ`, `Tr` and `UsLayoutChar` the same way. The conversions are moving to a controls-level header, probably `controls/QtString.h`, which exposes `ToQString` and `FromQString`. So every caller has to switch, and the benchmark is one of them.

The benchmark change is small. I include the new header and replace `boardsui::ToQ(s)` with `ToQString(s)`. I keep the cache logic as it is. I still need to check that `ToQString` decodes UTF-8 like `ToQ` did. Otherwise the measured widths for Cyrillic strings would change. Other callers, such as the editor's clipboard, key and menu code, get the same switch. Nothing new needs testing here, because the benchmark should build and run as before. An existing round-trip test of the conversion with non-ASCII text probably covers it.